The backup reminder's state, meaning the last completed backup, the reminder interval, the last reminder day and the "login start offered" flag, lives in a global preferences store. The application's per-instance settings object does not hold it. Tests therefore have to scrub global keys and cannot run in isolation. All of this state should live with the rest of the app's settings.

Right now BackupController stamps the completion time into platform::preferences() under kLastCompletedBackupKey when a run finishes as completed. It also exposes a static lastCompletedBackup() that reads the value back. BackupReminder reads its interval, last reminder day and login-start flag from the same global store. Because the store is process-wide, the reminder test has to remove keys like "lastCompletedBackup" by hand, and the background-mode test has to reset the interval afterwards.

The controller already holds m_settings, so I write through m_settings->setLastCompletedBackup(m_clock()). I drop the static getter and the preferences include. The UTC conversion moves into the settings setter. BackupReminder takes a Settings reference and reads lastCompletedBackup from it, not from the controller. Any other callers of BackupController::lastCompletedBackup still need a look. The key names stay the same, so values already stored should probably still be found, if the file behind Settings is the same one. Tests should pin down that a completed run records the time in the fixture's settings, and that a failed run does not.